Two of the dict-building entry points in this extension module, the FASTA k-mer count result and the k-mer-to-index table, each repeat the same block that stores an entry into the result dict and aborts with "Failed to set_item on dict" when the store fails. The duplication invites drift. Both should report failures identically from one place, with the same message and no change in behaviour.

Right now get_kmer_count_fasta and get_kmer_to_idx each build a Python dict in a loop. They convert a key and a value into Refs, call PyDict_SetItem on the raw pointers, and call fail("Failed to set_item on dict") if it returns a negative value. The two blocks are the same apart from where the key and value come from. Any later change to how a failed dict store is reported, such as extra context like the location-aware failure reporting other code is starting to use, would have to be made twice. That is easy to miss.

I'll add a small file-local helper near the existing kmer_str and kReleaseGilWork definitions. It takes the dict, key and value as const Ref&, calls PyDict_SetItem, and fails with the exact same message. Both loops then call it. I'm not folding it into a larger "build dict from pairs" abstraction, because the two loops produce keys differently, one from a moved result map and one from indices, so a single insert helper fits best. Behaviour has to stay byte-for-byte the same: same message, and Ref ownership is unchanged because the helper only borrows. Existing tests of both functions' dict contents should keep passing. No new test is strictly needed beyond checking keys and values still match.